The upgrade benchmark only measures one path: a device upgrade through a loader that accepts everything, timing the window from the chooser's answer to its success end against the minimal blocking host loop doing the same exchanges and the same two 100 ms pauses. It says nothing about the interface upgrading its own firmware with the same image. I want that measured the same way, in the same run: the window's time against the loop's for the same plain exchanges and 100 ms pause, plus peak resident memory over image size. Then we can see what the window and the command link cost there too.

Right now main runs the device upgrade for each round, collects window and loop timings in one bench::Totals, and prints a single comparison plus the memory line. The header comment describes only that case, says a round takes about two and a half minutes, and says to raise VORLENZ_TEST_TIMEOUT for more than three rounds. Adding a second measured upgrade per round changes all of that. I'll estimate about three and a half minutes a round and lower the point where the timeout needs raising to more than two rounds.

The self-upgrade needs its own Totals so the two cases print separately. It has to come after the device loop, because a self-upgrade leaves the bus device section insensitive until the interface is identified again; running it first would break the device runs. I'll mirror the device structure: a start check that counts wrong_start if fw.interface_in_loader() is true, since each run should begin in normal firmware as the device's end left it. Then wait for bench::port_idle, do bench::window_run with w.program_self() for both the start and end hooks, wait for idle again, and count wrong_end unless bench::holds finds the sections in fw.interface_memory(). The replay reuses bench::replay with bench::after_plain on the recorded run, passing a one-byte 0x09 string. That byte is probably the command that puts the interface into its loader, but I still need to check it against the firmware simulation. Each round goes window, loop, loop, window, so order effects roughly cancel, same as the device case.

Output gets a second print of the self Totals, labelled with the same start and end points but "the same 100 ms pause", singular, and a second print_memory with the same data_bytes and image size. What should stay pinned down: wrong_start and wrong_end remain zero across rounds, meaning the loop replay also leaves the interface back in normal firmware.